Three problems with attachments and the status bar. Attaching a file to a package records the full local path it came from, so the user's machine paths end up inside a package that gets shared. The attachment also carries no document type. Sheaflet packages have no place for attachments, but nothing tells the user this. Attaching to one should be refused with an explanation. Saving a package as a Sheaflet should name the attachments that will be left out. Separately, when the document server cannot be reached, the status bar still says "Online". It should say the server is offline and name it.

Today `AttachFileToSet` builds the attachment's page with the full `path` as its data file name and sets `fstamp->fname` to that same path. The unit test pins `fstamp->fname` to `path`. It does not check the form's `fDocType` or `fDocumentType`, and the attach code sets neither. The bare file name is already computed and used for `fDescription`, so the page and the stamp should carry that instead. The test should expect "scan.txt" for both `fstamp->fname` and `fpclDataFileName`. For the doc type, I want a new attachment typed the way the package's documents are typed. I take the type from an existing attachment, else from the first ordinary form, and fall back to "LN". Forms with a blank type are skipped. `fDocumentType` gets the file name. The test's set starts with no typed forms, so "LN" is the right expectation there.

In `StatusPanels`, the third panel only knows `in.online` and whether the set is authenticated. It goes to "Offline" when there is no internet, and otherwise to "Online +" or plain online. A reachable internet connection with a dead document server still reads as online. I'll add an input naming the unreachable server and check it right after the internet check. That way no internet still wins, and the hint names the server, e.g. "The document server at docs.example:8443 cannot be reached." The existing status test can set that input and check the text and the hint.

For Sheaflets I want two plain, testable pieces of logic rather than inline checks in the window code. The first returns a refusal message when the set cannot carry attachments and an empty string when it can. It probably leans on a `CarriesAttachments` check in the package code. The second builds the save-as-Sheaflet question. It keeps the existing wording when there are no attachments. Otherwise it inserts "A Sheaflet has no place for attachments: … will be left out." listing each live attachment's description. Deleted attachments must not be listed. The window code still needs a look so that it disables `actAttachDocs` for Sheaflets and shows the refusal before reading or adding anything.

The unit test should cover several things. A default `TSheaflet` gets a non-empty refusal and a `TQuirebook` gets none. An empty Quirebook gets exactly the plain question. Adding an attachment described "Appraisal summary" yields the extended sentence, with the double space before "Do you wish to continue?" kept. This file also needs the Quirebook and Sheaflet headers.